A default-constructed `WorldCoordinates` should be possible and should mean indoor cell zero. Right now the type can't be default-constructed, which blocks declaring one and filling it later, or using it where a default value is required.

`WorldCoordinates` holds a variant whose first alternative is the nested `Indoor`, next to `Outdoor`. Both nested structs give their fields default member initialisers. A default member initialiser in a nested class is only parsed once the enclosing class is complete. So while `WorldCoordinates` is still being defined, `Indoor` doesn't yet count as default-constructible. The variant's default constructor depends on exactly that, so the outer type ends up without a usable default constructor. Adding an explicit constructor to `Indoor` would also work, but it would stop `Indoor` being a plain aggregate, and brace-initialisation such as `Indoor{0}` relies on that.

I'll drop the initialisers from both alternatives and explain why in a comment. The variant value-initialises its first alternative, so `landblock` still starts at zero, and `Outdoor{}` still zeroes all three floats. One edge case: a bare `Indoor i;` or `Outdoor o;` without braces now leaves its fields indeterminate. Existing uses of these structs still need a look to make sure they always use braces. The test should assert that the type is default-constructible, that the default equals `Indoor{0}`, and that `Outdoor{}` equals all zeros.